When a referee call is lost, the mode correction ends a set play (kick-off, goal kick, kick-in, corner, free kick) on a single sight of the ball. That sight may show the ball moving or out of the area, or away from the centre. One sight can be wrong for a cycle, for example when my own position or speed in the picture is off. The player then goes to play on while the opponents still hold the set play, which can cost fouls or give away positions. A set play should end only when consecutive sights agree. A speed should count only when it rests on my own sensed speed for that cycle.

Today Situation::CorrectMode takes the latest ball sight since the last mode change. It corrects to play on the moment that sight tells the set play is over. For a kick-off the ball must be moving or away from the centre. For a goal kick it must be surely out of that penalty area. For the modes that end when kicked, it must be moving. One sight is enough. The speed in BallSight comes from the change history whenever that data is known for the see's cycle, and nothing checks whether my own speed for that cycle came from a sense_body or from a prediction.

That is the weak spot. Ball changes are relative to me. If my own velocity is a prediction that missed a collision or a dash the server did not carry out, a still ball looks like it moves. In the same way, one misjudged self-position can place the ball outside the area. A single bad cycle then flips the mode. I see two separate fixes. Speed should only be known when Perceptron::sensory.SensedInfKnown holds for the sight's cycle. And a set play should end only after two sights in a row tell it, which I will hold in kWentOnSights.

I could add hysteresis in time, such as a number of cycles. But cycles without a new see must not count, and the same see must not count twice when CorrectMode runs again in a later step without a fresh sight. So I give BallSight the see's cycle and keep judged_sight_, the last cycle judged. went_on_sights_ is the run of consecutive sights that said the play went on. A sight that says otherwise resets the run to zero. No sight, or a sight already judged, changes nothing. I first compute a reason string per mode family. For modes that are none of these I return early, so the counter does not drift in other modes.

Edge cases. The counter must reset when the mode changes, because only sights since the change count. Where Correct or the mode-change path resets it still needs checking, and that path probably should clear both members. Other things in CorrectMode stay ahead of this logic: the clock-based kick-off detection, the goalie's free kick, and the goal kick after a refused catch. Also, a non-moving sight between two moving ones must break the run, and the tests should show that.

The tests in LostCall need a second confirming sight wherever play on used to follow one sight. That covers the kick-off where the clock starts and the ball moves, the ball away from the centre, the refused kick-off after a goal, the goal kick where the ball leaves the area, and the goalie's free-kick move. In the kick-in/corner/free-kick case, I replace the single moving sight. One sight with a speed, followed by a still one, keeps the mode. Two moving sights in a row then give play on. The comments on those tests should say two sights in a row.

The tests should pin down three things. One sight alone never ends the set play. Two consecutive agreeing sights do. An interrupted run keeps the mode. I also want the header comment on CorrectMode updated so it states the two-sight rule and the sense_body condition on speed.